When a query has calculated columns, fetching rows parses each calculated column's expression and binds its names again on every row. Large fetches, such as copying many rows into a new table, pay this cost per row. The work should happen once per open.

In GetColumns, every result column that is not fetched, not a star and has evaluationState 0 goes through EvaluateColumnValue on each row. The class already has a LocalBindings helper, which parses expressions and binds their names to columns once. The query only holds it through a non-owning localBindings pointer, so it probably lives only inside some scoped call. Outside such a scope, each row repeats the parse and bind. I want bindings that last from the first fetch that evaluates a calculated column until Close. So I add an owning member, fetchBindings, and create it in GetColumns only when localBindings is null, which leaves an already active scope alone. I am assuming the LocalBindings constructor registers itself in localBindings and its destructor clears it. That still needs a look.

LocalBindings is only forward-declared in the header, so a plain unique_ptr would not compile where its destructor is instantiated. I give it an out-of-line deleter defined next to ~LocalBindings. I could have turned localBindings itself into an owner, but that would change every existing scoped user. Close resets fetchBindings before unlocking and closing the cursor, so a reopen binds names afresh against its own columns. If the query is never closed, the member still frees the bindings when the query is destroyed. A test should check that calculated values over many rows are unchanged, and that values stay right after Close and a reopen.